The command-line test source no longer builds. The body of `convertUsesRememberedChoice` is never closed. As a result, the tests after it sit inside that function:

- `convertWritesEachFormat` and its data function
- `formatNamedOrToStandardOutput`
- `geocodeOutCarriesOutcomes`
- `outputOnInputOrAnotherRefused` and its data function
- `convertOutCarriesColumns`
- the test main macro

Until this is fixed, none of the command-line tests can run, so regressions in `convert` and `geocode` output handling go unnoticed. The tests should be back at file scope, each one on its own, formatted to the project's usual style, with no change to what they check.

`convertUsesRememberedChoice` ends with two `QCOMPARE` calls on `secondLine`, one without arguments and one with `--map name=Addr`. After the second call the closing brace is missing. The comment and every definition that follows are indented one level, as if they belonged to that function. C++ does not allow a member function to be defined inside another function's body. `QTEST_GUILESS_MAIN` expands to a `main` definition, and that ends up inside the body too. The file therefore cannot compile, and the whole test executable goes with it. The trailing `#include "tst_commandline.moc"` sits at column zero, but with no closing brace before it, it falls inside the body too.

The fix is to close `convertUsesRememberedChoice` right after its last `QCOMPARE`, then move everything after it back to column zero. One shortcut would be to add a brace at the very end of the file and leave the indentation alone. That still leaves the nested definitions where they are, so it fixes nothing. Closing the function at the true end of its body is the only placement that matches what each qualified `TestCommandLine::` definition means.

Once the indentation drops by one level, several statements fit differently within the column limit. I will rewrap them the way the formatter would. Affected lines:

- The `run` call in `formatNamedOrToStandardOutput` now fits with its arguments on the opening line.
- The `QVERIFY2` on the FeatureCollection check fits on one line.
The ternary in the `result.err` comparison of `convertWritesEachFormat` keeps `? QByteArray()` on the `features == 3` line, with the `:` branch aligned under the `?`.
- The "two to standard output" row's argument list collapses to one line.
- The `run` call in `convertOutCarriesColumns` breaks after the `=` rather than inside the call.

These are layout-only changes, and I will keep every string literal, expected count and message text byte-for-byte. The expected stderr for the format test is one example: "1 of the rows have no usable coordinates and were left out." A stray character in one of those strings would quietly change what a test asserts.

These functions are probably already declared as private slots in the `TestCommandLine` class, since the file defines them with qualified names. That declaration still needs a look to confirm. It also needs checking that each data-driven pair matches: `convertWritesEachFormat_data` with `convertWritesEachFormat`, and `outputOnInputOrAnotherRefused_data` with `outputOnInputOrAnotherRefused`. QTest runs a `_data` slot only when its name matches.

Nothing here changes behaviour under test. The format test still adds one row per `ExportFormat::all()` entry. It expects 2 features for points-only formats and 3 otherwise, and 2 points when the format has geometry and 0 when it does not. The refusal test still builds its two symlinks and the `sub` directory before running. Afterwards it checks that `list.tab` and `old.csv` are untouched and that the server saw no requests. The column-carrying test still requires "Kundennr" in the header line and "K-7" in the first data line of `out.csv`.

What pins this down is the suite itself: it must compile and then list every slot. All of them should run, including each per-format row, rather than only some. The remembered-choice test should keep its two `secondLine` expectations and end there. I will watch that no other test silently vanishes, for example through a missing slot declaration.